Each benchmark that builds a synthetic state file carries its own copy of the same helpers. These are the random unit-vector generator, the comma, entry head, entry tail and entry close sequence for writing one entry, and in several files median, timeCp and a word-sentence builder. The copies have already drifted in small ways. I want one shared implementation that every benchmark uses, so that fixture generation stays consistent and format changes need editing in one place.

In this benchmark, mostForgotten writes each entry by hand. It adds a comma when i is nonzero, then calls statefile::appendEntryHead and appendEntryTail and appends kEntryClose. A local randomUnit supplies the vector, normalised with a double accumulator over kDim. The other benchmarks repeat this. Some use a float sum, and some hard-code 512 instead of kDim. I'll move randomUnit, an appendEntry that takes the text, the entry and its vector, and the duplicated median, timeCp and sentence helpers into a shared bench header in vantrel::bench. Each file then includes it and adds the using directive where it lacks one.

appendEntry has to work out from the buffer whether a comma is needed, since callers no longer pass i. It probably checks whether the buffer ends just after the snapshot head. Passing the vector separately suits callers that keep e.embedding and callers that never fill it in. The sentence helpers differ in word lists, so the shared version takes the array. A test should load a generated file and check the entry count and unit-norm embeddings. Switching to a double sum may change vectors slightly for the same seed.